Copying search results to another bibliography still depends on shared program state. The open bibliography's path is read from that state, and choosing the target writes the target path back into it. Other screens already take the open bibliography as an explicit object. The result-copy entry point should do the same. Choosing a target should leave program state unchanged.

Right now chooseCopyTarget takes a mutable ProgramState and, after the save dialog and the optional template copy succeed, stores the chosen full path in state.CopyTargetPath. startResultCopy then builds the ResultCopy from state.BibPath for the source and from state.CopyTargetPath for the target. It reads back a value it set a moment earlier, even though it already holds the ChosenFile that chooseCopyTarget returned. That round trip through shared state is the only reason the state has to be mutable.

I will make chooseCopyTarget take a const ProgramState and drop the write. startResultCopy will take the target from target->fullPath. For the source, startResultCopy will take a Bibliography reference and call bibliography.BibPath(), matching how the option, manual-entry and report screens now receive the open bibliography. The header therefore includes core/Bibliography.h, and the doc comments lose their mentions of CopyTargetPath and BibPath. Anything else that reads CopyTargetPath, and every caller of startResultCopy (probably the report screen's copy action), still needs a look. The cancel and template-failure paths keep returning nothing. A test should check that a chosen target is the path handed to ResultCopy, that the source is the bibliography's path, and that program state is untouched afterwards.